Several dialogs, including the one that lists earlier saved versions of a grade file, still build their tables from the convenience item widget, while other tables already sit on a view over a model. I want these tables on the same footing. The versions dialog's picking behaviour has no test, so moving it could quietly break how a version gets picked. A version should open when its row is double-clicked, or selected and 打开 pressed. Pressing 取消 should pick nothing. The dialog should close either way, and the newest version should come first and start selected.

Right now VersionsDialog makes a QTableWidget with one row per VersionRow, showing time, size and differing count, and selects row 0. It connects cellDoubleClicked to accept, and Chosen() returns currentRow() only when the result is Accepted. ShortcutsDialog, the about box's library table and some tests also use QTableWidget. Those tests go through findItems and item(). I'm moving all of these to QTableView. In VersionsDialog the model is a QStandardItemModel owned by the dialog. The double-click hookup becomes QAbstractItemView::doubleClicked, and Chosen() reads currentIndex() and returns its row when the index is valid. Table() now returns a QTableView, so callers read cells through model() and index(...).data(), and they search with match instead of findItems.

I'm not keeping QTableWidget and adding a model on the side, because the grid heading test already fills a QStandardItemModel. One model-backed pattern means one way to read cells in tests. It also keeps the dialogs from drifting apart.

The risky part is picking a version, and nothing tests it, so I'm adding a data-driven versionChosen test to the dialogs test. It gets three rows and shows the dialog for real, waiting until it is exposed. It checks that the current row starts at 0 and that the differing column of row 1 reads "2", which shows the model holds the numbers. For double click I send a click and then a double click at the centre of the target row's first cell, the way a real mouse does. The view probably emits doubleClicked only for the index the press landed on, and a bare double-click event might never move the current index. For the buttons I select a row and click the button found by its text, 打开 or 取消. Those labels still need a look in the dialog's button box.

The test should pin down three things. The dialog is hidden afterwards. Double click and 打开 return the selected row, and row 2 by double click proves the click really moved the current index. 取消 gives nullopt even though a row is selected, because Chosen() checks the result before the row. An empty list already disables 打开 and leaves the current index invalid, so Chosen() gives nullopt there too; the test doesn't cover it. The test file now needs QTableView and the VersionsDialog header included.